The application class has become a catch-all for both commands. Its header pulls in the links reader and string-list headers. Page and links helpers that only one command uses live beside the command dispatch, and the run can be stopped from several layers. Each command's work should sit with the code it drives: the page, the link test, the links file. Only the commands themselves should end a run on a failure, and everything they call should report what went wrong. The stop messages must stay clear, and a page must still never be one of its inputs or standard output.

Today the Application class declares a long set of helpers. `refusePageAt` compares the page path with an input path through `platform::sameRegularFile` before anything is opened. `refusePageIs` does the same check on open files, and `startPage` empties the page just before it is written. For the links file there are `openLinksFile`, `reportLinksResult`, a `readLinksFile` that fills two StringLists, and `rereadLinksFile`, which reads the file a second time through a visitor. Because of this the header needs `links_reader.h` and `string_list.h`, so everything that includes the application depends on the links code.

I want the header to name only what both page commands share. It will include the files header from `io/` and forward-declare the links-file and page-result types. That is enough, because they appear only as a reference and as an enum passed by value. The bodies of `generatePage` and the new finishing step go with the page code, `testLinks` goes with the link-test code, and `readLinksFile` goes with the links code. They can still be Application members, so they keep access to the paths. I am not splitting the class into one class per command: the dispatch table calls member pointers with shared parameter fields, and a split would mean rebuilding the dispatch.

Error handling moves in the same direction. `fatalStop` takes a failure code with the path and role, rather than a string built at each call site. The reader returns a summary of the result and the entry counts. That lets a second read be checked against the first: if the counts differ, the file changed in between, and that counts as a read error. With that check in place the separate reread helper and the collector classes can go. I drop the path-based `refusePageAt` as well. The comparison of open files covers the same cases once the inputs are open, and that still happens before the page is started. The general opener serves both the picture and the links file.

The callers in the other source files need updating, and so does any use of StringList for links. Tests should check several things. A page that names the picture, the links file or standard output is refused with the right role in the message. Each failure code still gives clear, readable text. A links file that changes between the check and the later read is reported as a read failure. A failed run leaves an existing page unchanged.